Quillon accepts a table file from elsewhere as long as its fields and indexes carry the expected names. A Groups.cds whose group_id is stored as a flag rather than a number passes that check, and afterwards every new group fails to post. Start-up should refuse any table file whose fields differ in type or may be empty where Quillon needs a value, or whose indexes have different keys or options. The message should name the file and what is wrong, and the file must stay untouched. Separately, adding a group when the highest group number is already the maximum must still work.

Today `OpenDatabase` checks the loaded tables against a hand-written list of needs. For each of GoodHosts, BadHosts and Groups there are field names and index names, and the check only asks `HasField` and whether an index with a matching name exists. A field's type, whether it is required, and an index's key fields, uniqueness and case handling are never compared. So a file with `group_id` as a boolean loads cleanly, and the damage only shows up later as failed posts. The message wording is also clumsy: "it has no " followed by "the field hostname" reads as "it has no the field hostname".

Rather than add types and options to that hand list, I will compare each loaded table against a table built from the program's own definition functions: `DefineGoodHosts`, `DefineBadHosts` and `DefineGroups`. A second list would drift the moment someone changes a definition. Building a throwaway `TTable builtIn(table->Name())` and calling the matching define function gives the exact shape Quillon expects, with no duplication. A helper, `MissingDefinition`, returns the end of a sentence, or an empty string when the table matches. The caller then just prepends "Cannot read table file <name>: " and keeps the existing closing sentence about closing without changing any file.

The comparison goes field by field over the built-in defs. A field that is missing, a different `type`, or a field that is required in the built-in but not in the loaded table are each refused with their own wording. A loaded table that is stricter, or that carries extra fields or indexes, is tolerated. That seems right for files that merely come from elsewhere. For indexes I look the name up case-insensitively with `TTable::SameText`, then require the same `unique` flag, the same number of key fields, and each key field matching by name. Case-insensitivity only matters for string fields, so I compare it only when the key field's type is `ftString`. The loaded index's `caseInsensitive` vector may be shorter than its fields, so I bounds-check it and treat a missing entry as false. Because fields are checked before indexes, `loaded.FieldDef(want.fields[i])` can only be reached once every built-in field is known to exist.

The second problem is in `AddGroup`. The new id is the last `group_id` plus one, which overflows when the highest id is `INT32_MAX`. When the highest id is below that, I keep the plus-one rule. Otherwise I go to the first row at or above 1 with `FindNearest({1})` and walk forward while each id equals the counter. That gives the first free number from 1 up, probably relying on Groups being ordered by `group_id` at that point, as the existing `Last()` call already assumes. This needs `<cstdint>` for `INT32_MAX`. Ids below 1 are skipped by starting at 1. Every id in use up to the maximum is not a realistic case.

Tests should pin down a parameterised set of odd-shaped table files that still pass the check value: group_id as a flag, a wrong field type, a missing field, an optional field where one is required, and an index with different keys or options. Each should be refused at open with the exact message text naming the file and the reason, and `SaveDatabase(true)` afterwards must leave the file byte-for-byte as it was. A test should also add a group after a row with `group_id` at `INT32_MAX` and check that it gets the lowest free id.